The test sources, including this syntax-limits test file, do not match the project's automatic formatter. Short braced bodies spread over several lines, some lines run past the column limit, and alignment varies from file to file. I want every file to come out unchanged when the formatter is run, so formatting checks pass and later diffs show only real changes.

In this file, the garbage-config test has an `if (!out)` whose single `EXPECT_FALSE` sits alone inside braces over three lines. The `ManyKeywords` loop builds each keyword line in one statement that runs past the column limit. The `ZeroByteEndsTheStreamedText` test has a one-statement body split over three lines. None of this is wrong, but it is not what the formatter produces. The formatter's rules keep short braced blocks and one-line function bodies on a single line, and wrap anything over the limit. So the fix is to run the formatter over the test sources rather than edit lines by hand. Editing by hand would just drift again.

The other test files and the temp-file helper get the same treatment: string arrays aligned into columns, long `EXPECT_EQ` calls wrapped, and over-wrapped calls joined back together. Behaviour must not change. I need to check that string literals survive byte for byte, especially the embedded NUL in `"ab\0cd"` with its explicit length of 5 and the escaped Big5 bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.